When the source pane shows a folder inside a network share such as //server/share/a/b, its drive box should select the share's own entry. It should not select whatever drive happens to hold that path. Otherwise the box shows the wrong location and the two panes disagree about where the user is.

The existing test checks that adding a share entry puts it into both SourceDriveBox and TargetDriveBox once each, with the glyph, and selects it. It also checks that a rebuild of the drive list keeps the share shown. What it does not cover is a later navigation into a subfolder of that share. There panes::ShowDriveOf has to work out which drive entry a path belongs to. If the match is done by drive letter or by the root of the volume that holds the path, a UNC path like //server/share/a/b could fall onto a different entry. The share prefix is the correct root and should win. I probably need to confirm how ShowDriveOf matches paths before deciding whether it needs a fix or only the new coverage.

The test should call ShowDriveOf on the source box with a path two levels deep inside the share. It should then pin two things: Drive() returns exactly "//server/share", with no trailing parts, and ItemIndex equals the index the share entry took when it was appended, which is `before`. I put this before the rebuild step so that it exercises the freshly added entry.